Loading the options record converts the stored browse path from code page 936, and that conversion looks up each non-ASCII name on disk. If the folder is on a share that stopped answering, loading the settings hangs. The load should finish promptly, reading the name the way Chinese Windows would write it.

The options decoder calls platform::pathFromCodePage936 on the stored path bytes. That call does a file look-up for each name that is not ASCII, to choose how to read it. A look-up on a share that has stopped answering probably never returns, so decoding the record blocks with it. The header already offers bounded versions of the other look-ups, findFileWithin and statWithin, which default to LookupPatienceMs. I'll add a matching bounded variant and not make the unbounded function time out itself, since other callers may depend on it waiting. When a look-up has not answered within ms, the name is taken as GBK text, which is how a name written on Chinese Windows reads. The decoder then calls the new variant.

The bounded look-ups rely on helper threads. A dead share could strand several of them, and if it stranded all of them, every later look-up would stall too. A test should step onto a dead folder many times, with the hook holding each of those look-ups. It should then check that statWithin and findFileWithin still answer elsewhere, for both a missing file and a present one. Both tests need a scope guard that releases the hook and the semaphore, so a failing check cannot leave threads held.